Dimensioning solvers and array entry points have to step the Erlang loss recursion themselves: they run it upward over V, or interleave it across many points. Every one of those values must be bit-identical to PalmTable and ErlangFormula2 as they stand today. Right now the step and the Erlang C conversion live only inside these two functions, so callers would have to copy the arithmetic and hope it stays in step.

Right now PalmTable computes t = B·A and then B = t/(i + t) inline for each i from 1 to V. ErlangFormula2 takes B from PalmTable, then q = (1 − B)A/V, and returns B/(1 − q). A batch PalmTable that interleaves four recursions, and searches that already hold B for a given V, both need exactly this arithmetic. Writing it out again in each place invites drift that would break bit equality. So I'll move the step into ErlangLossStep(B, A, i) and the conversion into ErlangCFromLoss(V, A, B), and make both existing functions call them. That keeps one definition, which the batch code and the solvers can share.

The helpers have to keep the exact order of operations: multiply first, then add i, then divide, and for the conversion (1 − B)·A / V. They should probably be inline in the header so the latency-bound loop doesn't slow down. The early return of 0.0 for next < 2 stays as it is. The test should check that the batch results match PalmTable bit for bit. That includes mixed counts within a group of four, counts of 0, negative counts and INT32_MAX, where no step is taken, and a tail of fewer than four points.